Adding many paths in one `add_paths` call is slower than it needs to be. The nodes go one by one into the current group, or into the scene root, so that vector keeps regrowing. Each regrowth moves every node already stored. Large batches should append without that repeated copying. Repeated calls should still grow cheaply.

Right now `add_paths` first builds every node into a local `nodes` vector. It then hands them to `push_node` one at a time. The destination is the top of `s->stack`'s children, or `s->scene.root` when the stack is empty. Every time capacity runs out on the way, the vector reallocates and moves all the existing nodes. With a big batch, and a target that may already hold many nodes, that is several full moves in one call. I want to size the target once before the loop. `push_node` probably picks the same target. I should confirm that, or the reserve lands on the wrong vector.

A plain `reserve(size + nodes.size())` would lose the geometric growth. Many calls in a row would each reallocate to exactly fit, which turns repeated calls quadratic. So I reserve the larger of the exact need and double the current capacity, and only when capacity is actually short. That keeps the amortized behaviour, and I need `<algorithm>` for `std::max`. An empty batch never triggers the reserve. A test should check that repeated calls into both root and a group keep order and count intact.